The text and number helpers cannot yet produce what the upload format and the settings file need. The upload protocol carries fixed-width GBK text fields, so Chinese identifiers must become GBK bytes and be padded or cut exactly as the receiver expects. Numbers in the settings file must read like atoi/atof and print like printf's %f and %g whatever locale the process runs in. UTF-8 decoding should also handle truncated and overlong input consistently. Without these, uploaded records and saved settings can differ from what the receiving side and older files expect.

Today the text tests cover one thing: UTF-8 to wide and back for a string with Chinese and a four-byte emoji, plus a stray 0xFF byte turning into U+FFFD. Nothing pins how a truncated multi-byte sequence or an overlong encoding decodes. Nothing covers GBK, fixed-width fields or number conversion. The upload settings work (the fourteen keys in BHVW_Config.xml, values such as 5.6 and 114.305) and the upload records depend on all of these, so I want them settled and tested in one place.

For decoding I am fixing the rule that every byte that cannot start or continue a valid sequence becomes its own U+FFFD. A two-byte prefix of a three-byte character, E6 B5, gives two replacement characters. The overlong slash, C0 AF, gives two as well and does not sneak through as '/'. That matches what the 0xFF case already does and keeps the count of replacements predictable.

For GBK, ToGbk maps wide text to GBK bytes. 测孔 becomes B2 E2 BF D7, ASCII passes through, and anything GBK cannot hold, like an emoji, becomes a single '?'. GbkField is the fixed-width writer, and its rules are subtle enough to spell out. Text shorter than the width gets exactly one zero byte, then spaces to the width, so "140072" in 24 is six bytes, a zero and 17 spaces, and an empty string in 16 is a zero plus 15 spaces. Text that reaches the width gets no terminator: 24 or 30 characters in a 24-byte field both come out as 24 bytes. At 23 characters the last byte is the zero. A double-byte character is never split. If it would straddle the last byte it is dropped, and the one leftover byte is a space, not a zero and not half a character. Chinese text ending at byte 23 still gets its zero byte. I am testing all three boundaries (ending at 22+2, at 23+2 and at 21+2) because an off-by-one there corrupts the next field on the wire.

For numbers, I do not want std::atoi, std::atof or printf used directly. They follow the C locale the process is in, and a locale with a comma decimal separator would write "5,6" into the settings file or misread "5.6". ParseInt and ParseDouble must behave like atoi and atof in the "C" locale. They skip leading spaces, accept a sign, stop at the first bad character, return 0 for garbage or empty input, and give 0 when a value like 1e-999 underflows. ParseInt saturates instead of overflowing, so "99999999999" gives 2147483647. Probably from_chars-style parsing with a small front end is the cleanest way, but the tests pin behaviour, not mechanism.

FormatFixed6 must equal %f and FormatGeneral must equal %g: 1.33334f prints as 1.333340, 5.0f as "5", 5.6f as "5.6", 1e-7 as "1e-07". The float cases matter because the settings values are floats and must print as %g of the float widened to double, which is how 5.6f comes out as 5.6. Besides those fixed strings, I compare against snprintf for a spread of values: coordinates, 0.1, a large integer, a small negative value and 1e21. For 1e21, %f is long, hence the 400-byte buffer. The test binary runs in the "C" locale, so snprintf is a fair reference there.

Other code has to pick these up. The upload parameter load and save should use these parsers and formatters, and the record writer should use GbkField. Those callers still need a look to confirm none keep calling the locale-sensitive C functions. The test includes the new Numbers header alongside Text, and I rename the existing round-trip test to say it also covers bad bytes.